When someone types a destination folder and leaves a space or tab at the end, the copy goes into a new folder whose name ends in that blank, next to the folder they meant. Trailing blanks should be ignored and the text accepted only when it is an absolute path. The "does it end in /" and "what is the extension" rules should also be the same everywhere paths are handled.

Today each caller handles trailing separators and extensions in its own way. JoinPath appends the "/" inline. The catalogue checks have their own ExtensionOf, which takes the last "." of whatever string it gets, so a dot in a folder name could count if a path were passed in. A typed destination is not trimmed at all, so "/photos/trip " names a separate folder. I want small shared helpers in the path code: add or drop one trailing "/" (the root "/" keeps its slash), find the extension within the last name only with case kept, decide whether a typed text is absolute, and turn a typed destination into a folder ending in "/". JoinPath should reuse the separator helper, and the catalogue code should switch over to these helpers.

For the trimming, I drop only trailing bytes up to and including the space, the same set the settings reader trims. No byte of a multibyte UTF-8 or Shift_JIS character falls in that range, so a Japanese name is never cut. Leading blanks are not trimmed, so " /a" is not treated as absolute and gives an empty result. Tests should pin these cases: "/a/b \t" gives "/a/b/", "/a/b/" stays as it is, "a/b" gives empty, "/" stays "/" after dropping a separator, "/x.y/file" has no extension, and "IMG.JPG" gives ".JPG". The header also drops the default arguments on KindAt and ResolvedPath, so every caller needs a look to make sure it passes its calls.